Several tests make the fake server answer after a fixed delay so that something can happen before the answer arrives. On a slow or busy machine the delay can run out too early, and the tests fail at random. These tests should control exactly when the answer is released, so the ordering no longer depends on timing.

Today saveSendsTheOfferAndShowsItAtOnce queues the reload of offersPath with an empty array and delayMs 500. The test counts on that reload still being in flight while it checks the saved row, the ownOfferLine text and the four offers. Whether that holds depends on the checks finishing within 500 ms. The same pattern appears in the sign-out, OAuth, QR login, upload, events list, radio subscribe and now-playing tests. A longer delay would only make the race less likely and would slow every run. So I want the fake server to keep the answer until the test lets it go, using held = true and releaseHeld.

In this test I first wait with QTRY_COMPARE until requests(offersPath) reaches 3, so the reload has actually arrived at the server and is being held. Then I release it and check that releaseHeld returns exactly 1, which proves the right answer was parked. After that, the offers should become empty, and the request count should stay at 3.